Commands the tool runs are treated differently: unzip runs away from the terminal, but zip stays in our process group, so Ctrl+C at the terminal reaches it directly. Every external command should run detached from the terminal in the same way, with one predictable behaviour for all callers.

Today Shell::Execute sets POSIX_SPAWN_SETSID only when mOwnSession is true. The zip callers, compressZanthFolder and PluginArchive::compressZanth, turn that off with setOwnSession(false), so zip shares our process group. Because Ctrl+C then hits zip as well, Execute has to call throwIfTerminationRequested after the wait. Without it, zip's failure would read as a failed command rather than a cancel. That is two paths for one job, and the split rests on a guess about which programs never ask anything at the terminal. I would rather always start a new session and drop the option altogether, leaving no per-caller switch to keep in sync.

So the flag is set unconditionally. mOwnSession, setOwnSession and the include of Termination.h go away, and so does the special throw, since a detached command no longer receives the group's Ctrl+C. Both zip callers lose their setOwnSession(false) call. Interruption probably now reaches zip only through mayGoOn and stopped(). I still need to check that those paths stop zip and clean up a half-written package. A test should pin down that a zip command runs in its own session, and that a cancel during compression is still reported as a cancel and not as a zip failure.